The functions that build window regions from run lists and from DIB bits return bare HRGN handles. Every caller has to remember to call DeleteObject, and the banded fallback path frees intermediate regions by hand on each failure branch. That invites leaks whenever an error path or an exception is added. Other parts of the code are moving to owning wrappers for GDI objects and kernel handles. These region builders should follow: callers get a value that frees itself, and failure still reads as an empty (null) result. The visible behaviour of the regions stays the same.

Today RegionFromRuns first tries CreatePolyPolygonRgn with every run as a four-cornered polygon. If that gives nothing, it falls back to RegionFromRectangleList, which cuts the runs into chunks of 2000 and builds each chunk with ExtCreateRegion. It ORs each band into an accumulating region with CombineRgn. That loop does its own bookkeeping. It deletes the band after each combine. On a failed ExtCreateRegion it deletes the accumulator, and on a CombineRgn that returns ERROR it deletes the accumulator. RegionFromDibBits returns nullptr on bad headers or a failed scan. All three hand a raw HRGN to the caller, who owns it.

The cause of the risk is simple: ownership lives only in convention. The combine loop is the clearest case. Three separate cleanup sites have to stay correct, and any later change that adds a throw or an early return would leak. Callers elsewhere probably keep the region in a local and call DeleteObject later, with the same fragility.

I mean to return the owning region type, tregion, from all three functions. Other code is already moving to it, as it is to tkernelhandle and tglobalblock. In the fallback the accumulator becomes a tregion that starts empty. Each band is a tregion built straight from ExtCreateRegion. The first band is moved into the accumulator with std::move, which needs <utility>. Later bands are combined through get(), and their destructors free them at the end of each pass. Either failure simply returns an empty tregion, and the accumulator frees itself. I could keep HRGN and wrap only at the call sites. But then the internal loop would keep its hand-written cleanup, and the signature would still say nothing about ownership. That misses the point.

The edge cases need care. An empty run list must still return a real empty region, CreateRectRgn(0,0,0,0), not a null one. Callers tell "no opaque pixels" apart from "failed", and wrapping keeps that split. The polygon attempt has to be tested for success with the wrapper's boolean test. When it fails it holds nothing, so falling through to the rectangle list leaks nothing. The first-band case relies on the moved-from band being empty, so that nothing is freed twice. The header checks in RegionFromDibBits keep their bounds against MaxDibSide and BI_RGB. Only the null return becomes tregion().

Other code has to follow. Callers such as RegionFromBmpImage and RegionFromDib now yield the wrapper. Tests that use raw HRGN with EqualRgn, PtInRegion and DeleteObject take .release(), and comparisons against nullptr have to keep compiling against the wrapper. Code that hands a region to SetWindowRgn must release ownership, because the system then owns it. I still need to check each such call site so that nothing ends up deleted twice. The header declaring these functions changes its return types to match.

A test should pin down a few things. A region built from a known image still equals the reference region. A too-short or malformed image still gives a null result. A region from no runs is present but empty. Pushing the fallback is harder, but a large run list should still produce a region equal to the polygon result.